Searching one's messages is slow. Right now the search picks a person's messages with a single condition, "received by me OR sent by me". For each matching row it goes back to the table to read the title and content. On large message tables this scan takes too long. The search should read only index data and return the same hits and the same counts. Messages sent to oneself must not appear twice.

Today the search builds "SELECT 0, MsgID, msgCreatetime FROM DATA_Msg WHERE (PersonID = p OR MsgFromPersonID = p)" and adds a LIKE on MsgTitle or MsgContent through WhereEither. It then does UNION ALL with the plan matches. An OR across two different leading columns can't be served by either of the inbox or sent indexes on its own. The index entries don't carry MsgTitle either, so the engine probably looks up the base row for every candidate. I'll split the message part into two branches joined with UNION ALL. The first branch covers received messages, where PersonID = p. The second covers sent messages, where MsgFromPersonID = p and (PersonID <> p OR PersonID IS NULL). That exclusion keeps a self-addressed message from being counted twice. Handling NULL matters, because a plain <> would drop rows with no recipient, and those matched the old OR. Each branch carries the same LIKE filter. I prefer UNION ALL to UNION: the branches don't overlap, and UNION ALL skips a dedupe sort.

This only works if the indexes cover the title. So the inbox and sent indexes in both backends need MsgTitle added. They get new names, and each replaces its old one, which is dropped when the new index is created. The plan index is also widened to hold the plan texts. A test should check that counts and page order match the old query. It should also check that a self-sent message counts once and that a message with no recipient is still found.